When a patcher view is asked to inspect some boxes, the Inspector opens on them. But it follows the view's selection, so if those boxes aren't selected it soon switches away or goes blank. Inspecting objects should keep showing them.

Right now inspectorcontroller_inspect keeps only the atoms that are non-null objects. It hands them to inspectorcontroller_setup and then calls inspectorcontroller_vis. It never touches the view's own selection. The Inspector tracks the patcherview's selection, so any mismatch between what was asked for and what is selected means the displayed target gets overwritten. The simplest fix is to make the view select exactly the requested objects before setup. I'd rather do that than teach the Inspector to ignore selection changes for a while.

I only do this when there is at least one object, the view exists, and its classname is patcherview. Other view kinds may not have selectedboxes. I compare the current selection from iw_selection with the list in the same order. Only if they differ do I set selectedboxes, which probably avoids a needless selection-change notification and redraw. Because the check depends on order, the same boxes in a different order still count as different and are reselected. That is harmless. A test should inspect unselected boxes and check that selectedboxes matches and the Inspector still shows them afterwards. It should also check that inspecting with zero boxes leaves the selection alone.